The wizard now lays itself out for the screen's dots per inch, but the test driver that runs setup.exe cannot check that. It can read titles and progress bars, click and take screenshots, but it cannot assert where a control sits, how big the client area is, whether the window is centred on the screen, or even which DPI the run is using. A scaling regression would only show up by eye in a screenshot. I want scripted checks for the screen's DPI, control rectangles given in 96-DPI units and scaled to the screen, and the wizard's centring, so that layout at any DPI is tested automatically.

The driver takes its steps from the command line and runs them through `Step` one at a time. There are verbs for the title, for a progress bar's position and maximum, and for clicking, closing and capturing the window. None of them report geometry. The wizard's layout is written at 96 dots per inch, and the window scales it to the screen. That means any geometry check has to say what it expects in 96-DPI terms and then compare against the scaled value, not against raw numbers written for one particular setting.

There is a catch in how coordinates get measured. A process that has not declared itself DPI-aware can be handed virtualised coordinates that are scaled back to 96. If that happens, a wizard that fails to scale could still look correct to the driver. So the driver has to become DPI-aware at the start of `main`, just as setup.exe now does. `SetProcessDPIAware` is missing from some versions of user32, so I look it up with `GetProcAddress` rather than linking to it, and I skip it when it is absent. On those systems there is no virtualisation to defeat anyway.

I am adding three verbs. `dpi:N` fails unless the screen reports N logical pixels per inch from `LOGPIXELSY`. A script can use it to say which setting its numbers assume, and the failure message gives the real value. `rect:ID:X,Y,W,H` takes a control's window rectangle and maps it from desktop coordinates into its parent's client area with `MapWindowPoints`. That matches the "relative to its parent" convention the placements use. ID 0 means the wizard's own client area, where only the width and height carry information. Each expected field is scaled with `MulDiv(value, dpi, 96)` and must lie within 2 pixels of the value measured. The slack absorbs rounding differences between my scaling and the window's. A field written as `*` is skipped, which is useful where a size depends on the font or the text rather than on the layout. A missing field is an error that asks for X,Y,W,H, so a malformed step is never quietly ignored.

When a rect check passes, it prints what it measured. When it fails, it reports the values read so far and the DPI, which is what I need to correct the expectation or find the bug. `centred` reads the wizard's window rectangle and requires it to lie wholly on the screen as `SM_CXSCREEN` and `SM_CYSCREEN` report it. It also requires left plus right, and top plus bottom, to be within 4 of the screen's width and height, which amounts to being centred within 2 pixels. The failure prints the rectangle and the screen size.

The edge cases are a wizard window that has not appeared and a control ID that does not resolve. Both should produce a clear failure, not a read from a null handle. Both verbs that read the window check for that first.

The tests should run the same script at 96 DPI and at a larger setting, each guarded by `dpi:`. They should check the client area, a few key controls with both coordinates and sizes, and `centred`. A wizard that ignores the screen's DPI should then fail the larger run and pass the 96 one.